The demo only finds its pictures, font, height map and music when it is started from the folder that holds data/. Launched from anywhere else, it quietly shows and plays nothing. It should also look for the data folder beside the program and say on stderr which folder it reads or that it found none. The texture-table tests must keep writing their pictures where the loader now reads them.

The texture table used to hold paths relative to the working directory, such as "data/font.jpg". The loader is changing so that TextureFiles holds bare names like "font.jpg", which it joins to a chosen data folder through DataPath before opening. This test file calls WriteTestJpeg with TextureFiles[slot] directly, in WriteSlot and in TopRowOfThePictureLiesAtTZero. Once the table loses its folder part, those calls would write "font.jpg" and the rest into the working directory, and LoadTextureTable would look somewhere else. Every slot would come back empty, and the tests would fail for the wrong reason.

So the test has to build its paths the way the loader does. I include resources/data_path.h and pass DataPath(TextureFiles[slot]).c_str() to WriteTestJpeg. I don't hard-code "data/" in the test, because the folder can now differ and the test should follow whatever DataDirectory holds. The tests should still show that each file fills its own slot, that a missing file leaves a gap, and that the picture's top row lies at t = 0. Whether the fixture's setup and teardown create and delete these files by the same joined paths is something I still need to check.